The corpus replay test still drives the readers and replay through the whole application state. It builds an AppState only to borrow its load buffer and comment flag, and then commits into CurrentGame before it can replay. Reading a record file and replaying it should be usable on their own, with no application object involved. The test should read each corpus file into a plain game record and replay it on a fresh position. It must still count loaded, failed and unnamed files and collect illegal moves as before.

Right now the test makes an AppState and calls ReadGameFile with s->LoadBuffer and s->HasComments. It treats the return value as a raw uint8_t: 0 means success and 255 means the file could not be opened at all. That 255 case is how it finds names the ANSI code page can't spell, and it then rereads those files through a stream. On success it calls CommitGame into s->CurrentGame and replays with ReplayCurrentGame(*s, none). All of this ties the reader and replay to AppState, even though the test only wants a record and a board.

The readers are moving to return a ReadError and to fill a GameRecord directly; the hasComments out-parameter is going away. The library also stops owning the file-reading entry points, so ReadGameFile and IsGoFileName move to records/game_file.h. That means the include here switches from game_library.h to game_file.h. In the test, a unique_ptr to GameRecord replaces the AppState. The 255 sentinel becomes ReadError::Unreadable, and that value is also the initial one, so an exception still falls into the stream fallback as it did before.

ReadGoStream and ReadSgfStream take (in, path, *game), and success is checked against ReadError::None. I drop the CommitGame step and replay the record directly with ReplayGame(*game, position, none) on a fresh Position for each file, so no board state leaks from one game to the next. I still need to confirm that ReplayGame replays the record the way ReplayCurrentGame did. The test should keep asserting the same things: more than 100 files, how many load, and no illegal moves in any loaded game.